The last wizard page, where the DVD is built and burned, shows only the log list. Its two progress bars are never updated, and no status text appears under them, so the user cannot see how far the build or burn has got. There is a second problem on the output page. A write speed that is selected through the combo box without a user click never reaches the burn settings. The last page should show the screen's three status lines and both progress values. Every change of the speed selection should reach what the burn is given, as the simulation checkbox already does.

Today BuildStep5 creates MyProgressBar3 and MyProgressBar4 inline and adds them to the layout without keeping a pointer to either. Refresh therefore has no way to reach them, and the bars stay at their starting value for the whole run. The page also has no labels, so any status text the controller produces has nowhere to go. The screen structure now carries label13, label14 and label22, plus progress3 (the whole build, then the sectors written) and progress4 (the build's step, then the FIFO). The controller is becoming a DiscBurnerEvents sink, so it will probably fill these fields while burning. The form's job is to show them.

I keep pointers to the three labels and the two bars as members in the header and name each widget the way the rest of the form does. The layout order is Label13, bar 4, Label14, bar 3, Label22, so each caption sits above the bar it describes. In Refresh, after RefreshConversion and still inside the syncing_ window, I set the label texts from the screen. For each bar I call SetValue only when GetValue differs from the screen value. Refresh runs on every screen change, and repainting a custom bar with an unchanged value is wasted work during a burn that reports often.

The speed combo is the second gap. combo1_ is wired to QComboBox::activated, which fires only on user interaction. A programmatic setCurrentIndex, including one made while the controller repopulates the speeds for a newly chosen drive, never updates screen().speed_index. The burn can then receive a stale index, or -1. Switching to currentIndexChanged catches every change. That signal also fires while Refresh itself rebuilds or reselects the combo, so the handler must be guarded by syncing_, exactly like the simulation checkbox, or the form would write its own partial state back into the screen. I group the two connections under a short comment saying they are what the burn is given. ImageCombo1 stays on activated, because choosing a drive is a user action that triggers ImageCombo1_Click.

One edge case: adding items to an empty combo outside a refresh emits currentIndexChanged with 0. With the guard off, speed_index briefly becomes 0 before a later selection. That is harmless, because the value that ends up stored is the final one. Clearing the combo emits -1, which matches the screen's own "no speed listed" convention. I still need to check that the controller's Refresh path sets the combo's index after filling it. Otherwise the guarded signals during population leave the widget and the screen disagreeing.

Alongside this, the header gains the five member pointers. A few long lines in this file get rewrapped for line length, and ShowLogRow's ternary gets realigned. Neither touches behaviour.

The form test should go to step 3 and select burn output. It should click the simulation checkbox on its indicator and expect screen().simulation to be true. Then it should add "4x", "8x" and "16x" to Combo1, call setCurrentIndex(2) without any click, and expect speed_index to be 2. That last check fails while the combo is wired to activated and pins the fix. The step 5 labels and bars are better exercised end to end through a real build, where the controller drives them.